Several test files each have their own scoped guard that hides the test machine's serial ports and puts a pseudo-terminal on a COM port. The copies differ: some blank every port explicitly, one just installs a default map. Tests should share a single guard, so that no test can reach real hardware and they all behave the same.

In this header, `CScopedSerialPorts` saves `ActivePortMap()`, installs `CPortMap{}` and restores the saved map on destruction. `Map` adds one port to the active map. Elsewhere, the main-frame tests have a `CScopedPorts` whose `Apply` rebuilds the whole map from a list, setting every port from `kFirstPort` to `kLastPort` to "" first. The document-frame fixture does the same blanking by hand in its constructor and restores the saved map in its destructor. I still need to check whether a default `CPortMap` falls back to real devices. If it might, the shared guard should blank every port explicitly, like the other two copies do.

I'll move the class into a shared support header in the test namespace. I'll keep the incremental `Map(port, path)` rather than `Apply`, because callers can call it once per simulated meter, and each call keeps ports mapped earlier. A using-declaration here keeps the existing app-test references compiling. `DocumentFrame` just holds the guard as a member, and the main-frame tests switch from `Apply` to one or two `Map` calls. The guard must stay non-copyable and must restore the previous map even when it is nested. The existing tests already cover the result: the pty-backed TQ4/TQ6 and RS-232 tests should still find only their meters on ports 3, 4 and 5, and the document frames should see no serial meters at all.